When a programming run ends, nothing durable records how each chip fared. An operator who wants the day's yield, or the reason a chip failed, has only what is on screen. The goal is a per-day production record under the application directory. Each chip gets one line, written as soon as its operation ends. The line holds the channel, the port, the command, the result, the message text, any failure code, the serial number, the elapsed seconds, the unit's identity and the flash CRC. A record survives a crash and can be summarised later.

At present a sequence reports each channel's outcome only through the pane messages, such as "Flash数据校验成功！", "Program Error!" or the timeout text, and through the end-of-operation state. None of it is kept. The sequence tests confirm this: they check the channel lines and the ended flag and nothing more. Fixing it means hooking into the point where a channel's operation ends. That is where the result, the message, the failure code and the timing are already known, so the record line gets written there.

I want one JSON object per line, appended, in a file named by the date under a records folder of the app directory. Writing the whole file at the end of a run would lose every result when power fails mid-run. Append-per-chip loses at most the last, partly written line. A reader can skip a torn line, and the separate record summary command is built to do exactly that, with a warning. Per-day files also keep one shift's output together without any rotation logic.

The fields come from things the host already holds. The port comes from the record's PortName hook. The command name is "auto" for the auto button. The serial number is zero-padded eight-digit hex, the flash CRC is four-digit uppercase hex, and the unit field carries the firmware identity the unit reports. Seconds is the time since the run started. In the test the clock is set to 1000 ms at start and 3500 ms when the bench runs, so seconds should come out as 2.5. Failed lines also need the numeric code. Channel order in the file depends on completion order, so the test should sort by channel and not rely on line order.

The test should open a form against a temp directory and load an image with serial numbers on. It should inject a 0xE2 program fault on unit 2, connect three units and run auto. Then it checks that the dated file has exactly three lines. Channel 1 should be "ok" with the port, command, serial number and seconds. Channel 2 should be "failed" with code 0xE2 and text "Program Error!". Channel 3 should carry the emulated unit's identity and the job's flash CRC.